The shading tests' helper scene builds its textures from the driver's own texture class, giving it null handles, and keeps a raw registry plus a separate vector just to own them. Tests that need plain texels, such as the ground texture, are forced through the same driver type. I want the helper to take plain texel images, hand back a driver texture handle where a draw needs one, and give bare texels where nothing takes a handle, with shared test texture plumbing.

Right now ShadingScene::AddTexture takes a unique_ptr to RaytracingDrv::MyTexture, records it in a TextureRegistry keyed by itself, and parks ownership in ownedTextures. The local Plain helper constructs a MyTexture with a null device and fills its texels. So every test touches the driver's texture class even when it only wants colours, and groundTexture is typed as that class although ground shading just reads texels. The header also leans on accel/TestScene.h and render/Colour.h with Rgba for the ground colour. The header side is to use a TextureShelf from tests/common; I'll make the scene hold one and delegate. AddTexture moves a TextureImage in and returns the CorvaneC_SDK_105::IGraphicsDrvTexture handle from textures.Add. A new AddTexels returns textures.Texels of that handle, for groundTexture. Context passes textures.Registry() to ResolveDrawnMeshes instead of the raw registry. Plain goes away here in favour of PlainTexels, and I'll switch the include to the project-rooted tests/render/ShadingScene.h path.

Callers change too: the ground-plane tests use AddTexels, set groundColour.b instead of .blue and return TextureImage from ColumnTexture; hit tests keep AddTexture but feed PlainTexels and return TextureImage from FaceNumberCubemap. The existing assertions should still pass unchanged, which pins that a handle resolves back to the same texels through the registry, including the non-cubemap case giving no environment.